Posting work to this executor can run out of memory, and nothing says what happens then. Code that must hand work on without failing, such as an error report on a library thread, has no way to do so. Queueing work prepared beforehand should never fail.

Today post takes a std::function and stores it. Storing it can allocate, so under memory pressure it can throw. Its comment covers what happens when no thread can start, but not what happens when the item itself cannot be stored. A caller in a noexcept path, like the manager's one-time call report, has nowhere to go when that throw happens. A throw that leaves a noexcept function ends the program through std::terminate. Catching and dropping inside post would lose items silently. Reserving memory in the executor would be heavy. So I plan to add an overload, post(WorkItem&) noexcept, that takes an item the caller made earlier, on a thread where a throw is acceptable. Queueing that item only links it in. I will also document that the std::function overload throws std::bad_alloc and queues nothing.

The same pair of overloads belongs on the serial queue's async and on WorkerPool::post. The pool's deque probably has to become an intrusive WorkList so its own queueing allocates nothing. Two cases need care. One is a library thread where no new thread starts: the item must still be kept or retried as the existing comment promises. The other is an item that can never run, which probably has to be discarded through the item rather than dropped. Tests should pin down three things. A failed allocation in the std::function overload queues nothing. A prepared item runs exactly once. An item that can never run is discarded rather than lost.